Reapplying a configured icon from the app coordinator uses its own copy of the "prepare, then apply" sequence. Other icon entry points now go through the icon coordinator. This path should behave the same way, so preparation and apply behavior cannot drift between them.

Right now `BerthixAppCoordinator::reapplyConfiguredIcon` does the icon coordinator's job inline. It awaits `preparePhysicalMutation` inside a try/catch that grabs any exception as an `exception_ptr`. On failure it builds `BerthixIconApplyResult::failed` from `localizedStatusFor`; otherwise it awaits `applyIconFile`. `BerthixIconCoordinator` already has a `reapplyConfiguredIcon(iconPath, app, token)`, and that is being moved onto a prepared-icon path. The icon coordinator now owns preparation, which runs on a CPU lane and falls back to an unprepared icon when cancelled. A second, hand-rolled copy here would skip that and keep calling the lower-level steps directly.

So I'll replace the block with one awaited call to `m_iconCoordinator->reapplyConfiguredIcon` and keep `recordIconApply` and the icon-loader invalidation around it as they are. One thing to check: whether a preparation failure in the new path still comes back as a failed result rather than an exception, since the old code caught everything. A test should show that a reapply with failing preparation records a failed status, and that a successful reapply records the path.